When a document's plain pages sit in the same object stream as an object that qpdf has to repair while parsing that stream, and the root /Count disagrees with the page tree, the page count depends on whether the page peek is on. The peeked answer should be the same as the full answer, because qpdf's warnings are part of what decides the result.

Today `countPages` calls `qpdfOpinion` once, with the peek enabled whenever `peek == PagePeekUse::On`. The peek spares qpdf from parsing pages and whole object streams. So in a file where pages 3, 4 and 5 share object stream 9 with a malformed `<< /Producer 1 2 >>`, qpdf may never touch that stream, never warn, and we resolve the walk-versus-/Count disagreement as if the file were clean. I'm not dropping the peek: it is the fast path for normal files. Instead, I'll ask qpdf again with the peek off only when its warnings can decide the answer. That means all readers in use, outcome 0, no refusal or give-up in the walk, at least one leaf, a positive root /Count, and a /Count that differs from the walk's leaf count. Such files are rare, so the second parse costs little overall. The `QpdfOpinion` result has to become non-const so it can be replaced.

For the test I'm adding a damaged case built with `xrefStreamDocument`: a root /Count of 2 over three kids, all pages in object stream 9 beside the broken object 6. The expected counts in the row should pin the disagreement case so the peeked path can't silently drift from the fully parsed one.